During playback the piano roll tints the playing measure by painting a translucent colour over everything in it. That washes out the note bars, whose colours carry meaning. The playing measure should still stand out, but with the tint behind the notes so their colours stay true. Repainting the playhead as it moves must stay cheap.

Today `paintEvent` blits the cached `picture_`. Then `PaintPlayhead` fills `MeasureRect` for the current measure, plus its slice of the measure-number strip, with `kPlayingMeasure`, so the tint lands on top of the melody and accompaniment bars. Moving the tint under the notes by repainting the whole roll on every playhead update would be too slow. Tinting only the empty cells would mean reworking every paint routine.

Instead I keep a second cached image, `playingPicture_`. It is the same roll painted by `PaintRoll` with a `playing` flag that fills the area from the top of `MeasureNumbers` to the bottom of the lane with `kPlayingMeasure`, after the grid and header and before the notes. `paintEvent` then copies just the current measure's rect from that image over `picture_`. The source rect has to be scaled by the image's device pixel ratio, or HiDPI screens would copy the wrong region.

`EnsurePlayingPicture` rebuilds when the pixel size changes or `playingStale_` is set. `Relayout` sets it, and every other place that marks `pictureStale_` probably needs it too, so I still need to check those. When there is no playhead, or `MeasureOf` falls outside 0 to `kMeasures`, nothing is copied. `PaintPlayhead` loses its fill and keeps only the line. I also need to confirm that `MeasureRect` reaches up into the number strip, or the header will lose its tint. A test should check three things: a note pixel inside the playing measure keeps its colour, an empty cell there is tinted, and both hold at a ratio above 1.